Registry calls like CreateKey, Write, DeleteValue and DeleteKey give back only success or failure, so callers cannot tell why a write failed. The Pipecast options page saves the player chosen for playlists without checking the result, so a failure goes unnoticed. Callers need the reason for a failure so the page can tell the user, and the tests should check every registry setup step.

Today the Registry methods return something the callers test as a bool. The shell routines test wraps CreateKey and Write in ASSERT_TRUE directly, and OptPipecast::WriteMore ignores its results entirely. When the user's choice of playlist player cannot be saved, nothing is said, and there is no error code to report. I want these calls to return a platform::Status that carries a code and a message. Callers then check ok(), and the page can show message() to the user. Keeping a bare bool would be simpler, but it throws away exactly what the page needs to say. Status is probably not implicitly convertible to bool, so every call site that tested the old result has to move to ok(). That includes this test's four assertions and the matching ones in the other tests and in RegisterApplication.

In WriteMore, a failed CreateKey should skip the rest and be reported. A DeleteValue that fails with ENOENT only means no player was chosen before, so it counts as success. Test setup that used to ignore results, such as the fixture's DeleteKey, WriteSettingDword and the folder-players writes, should now assert ok(), so a broken setup fails loudly instead of leading to confusing later failures. Those helpers probably need to return Status as well, which is worth checking.